The InstallPaths functions still use capitalised names: InstalledProgramFolder, SharedDataFolder, IsInstalled, UserSettingsFile, SystemSettingsFiles, UserDataFolder, FindSettingsFile, HelpFolder, LanguageFolder and ServerLogFile. Code around them, such as the settings class that calls them, is moving to lower-camel-case names for free functions and methods. The mix makes call sites read unevenly and makes it harder to guess a name. These functions, and the file-local helper behind them, should follow the lower-camel-case convention. Callers and tests should be updated to match, and nothing about which paths are returned should change.

This unit works out where an installed or in-place program finds its settings, help, language files and server log. Its public functions are declared in the InstallPaths namespace: InstalledProgramFolder and SharedDataFolder return the configured install directories, and IsInstalled compares a cleaned program folder against the first of them. UserSettingsFile, SystemSettingsFiles and UserDataFolder follow the XDG variables. FindSettingsFile picks the read and write files. HelpFolder, LanguageFolder and ServerLogFile switch on IsInstalled. A file-local BaseFolder takes an XDG variable when it holds an absolute path and otherwise falls back to a default under home. All of these start with a capital letter.

The trouble is consistency, not behaviour. Callers such as TAppIni are being moved to lower camel case (writeSettings, defaultPicture, settingsFile, reportFailure), and TApplication's accessors are going the same way (title, helpFile). Leaving InstallPaths capitalised would mean call sites like InstallPaths::HelpFolder sitting next to settingsFile in the same constructor. So I rename every function here to lower camel case, along with the anonymous-namespace BaseFolder.

I considered keeping the old names as inline forwarding wrappers so callers could move gradually. But the callers I know of are being rewritten in the same sweep, and wrappers would keep both styles alive, which is the very thing this sets out to end. A plain rename is cleaner. The struct SettingsFile and its members stay as they are, since the convention being applied is about functions. The constants Vigilo and SettingsName stay too.

Nothing in the bodies changes beyond the names they call. IsInstalled still uses QDir::cleanPath, so a trailing slash still counts as installed. BaseFolder still ignores relative values. SystemSettingsFiles still drops relative entries from XDG_CONFIG_DIRS. FindSettingsFile keeps its order: beside the program, then the user's file, then the first system file, writing back to the user's file. ServerLogFile still returns the state-home path or "../pulsar.log" relative to the program folder. Because the renamed functions call each other (for example, helpFolder calling isInstalled and sharedDataFolder), I have to rename those internal calls as well, or the file won't compile.

Beyond this file, the header declarations need the same renames, and so does every caller. TAppIni uses helpFolder, and probably languageFolder and findSettingsFile through its settingsFile helper. The client code that launches the server probably uses serverLogFile, and the language-file code probably uses languageFolder; both still need a look. A project-wide search for "InstallPaths::" followed by a capital letter should catch whatever is left.

The existing InstallPaths tests already cover the behaviour: the settings-file lookup table, the fallbacks to the home folder and /etc/xdg when the variables are unset or relative, and the installed-versus-own-folder split for help, language and log paths. They only need their calls renamed. If they pass unchanged in their expectations, that confirms the rename left the behaviour alone. No new test is needed, because a missed rename shows up as a build error rather than a runtime one.